Loading photos into the server through the bulk copy is slow. Every photo travels as hexadecimal text twice its size, and the server has to parse it back into bytes. Tables whose columns the program knows well (text, bytes, integers) should load faster. Every value must still be stored exactly as sent: texts with tabs, line ends, backslashes and characters beyond the basic plane, all byte values, integers at their limits, and nulls. A value a column cannot take must still refuse the whole copy and store nothing. Tables with other column types must keep working as they do now.

Today `copyIn` always goes through `copyInLines`. That issues `COPY table (cols) FROM STDIN` in the text form and builds one escaped line per row, with a line end added after each. Rows collect in a buffer that is sent once it reaches 1 << 20 bytes. A byte array is written as text, probably the same `\x` plus hex that the text fallback produces. So a photo in `zp` costs twice its size on the wire, and the server must decode the hex again. That cost is the work I want to remove. A separate step sets `zp` storage to EXTERNAL on `bm` and on the temporary tables the receivers create, and bumps the schema level. That handles the server's futile attempt to compress JPEGs, and it is not part of this function.

PostgreSQL's binary COPY carries bytea as raw bytes with a length prefix. Rather than write a second copy loop, I will generalise the existing one into a private `copyInRows` that takes a `binary` flag. `copyInLines` becomes a thin call with `false`, so its callers see no difference. In binary mode the loop starts the buffer with the 19-byte header (signature, flags, empty extension). It adds no line end after a row. It appends the two-byte `\xff\xff` trailer only when nothing has aborted, so an aborted copy still ends through `PQputCopyEnd` with the message. Flushing, row counting and error handling stay shared.

Binary form is strict about types, so `copyIn` first reads the target's column types from `pg_attribute` via `to_regclass` on the table name. That lookup probably also resolves `pg_temp` tables through the search path. It uses binary only when every requested column, lowercased the same way the COPY quotes it, is `text`, `character varying`, `bytea`, `bigint` or `integer`. Any other type, a date for instance, or an unknown column, sends the whole copy back to the text form. Writing correct binary encodings for dates, numerics and the rest is not worth the risk when photos are the point.

The encoder needs care at the edges. A null or invalid variant becomes length -1, while an empty string stays a zero-length value. Integers accept a bool as 0 or 1, and otherwise parse the trimmed text, so " 7 " is 7. An int4 is range-checked against INT32_MIN and INT32_MAX. An int8 goes as two big-endian 32-bit halves so that INT64_MIN survives. A value that does not parse throws `DbError` from inside the row callback. The existing catch turns that into an abort, so nothing of the copy is stored, just as the server would refuse a bad line. Text columns take the same rendering the text form uses: bools as 1/0, doubles with 15 significant digits, byte arrays as `\x` hex. That keeps both paths storing the same thing.

For bytea I send the array's bytes directly, or a string's UTF-8. A string in a bytea column may therefore be read differently than in the text form, where the server would interpret `\x` escapes. I will leave that case unasserted rather than claim equivalence. Each tuple opens with the field count as an int16.

The test should run the same rows into a table of bigint, int, text and bytea columns, then again with a date column added to force the text form. The rows hold INT64_MIN and INT64_MAX, the int4 limits, a text with tab, newline, `\N`, carriage return and supplementary characters, all 256 byte values, empty values, all nulls, and a padded numeric string, a bool and a double. It should check the values read back. It should also check that a word in a number column fails with the load failure message and leaves the table empty in both forms.